Each path walk currently starts with a fresh symlink budget, even when a filesystem's get_link starts a nested walk. That lets nested resolution get around the link limit. It also means there is no way to reach the walk in progress from get_link, for example to jump it. Nested walks should share the outer walk's link budget, and the in-progress walk should be reachable through the task.

Today current_walk is a constant nullptr. In set_walk_data, nd->link_count therefore always starts at 0 and nd->outer is always null. In restore_walk_data the write-back of link_count to the outer walk never runs. The chaining code is already written, but nothing ever finds the outer walk. The fix is to make current_walk read the task's nameidata pointer. set_walk_data then pushes nd onto the task by storing it there, and restore_walk_data pops it by putting nd->outer back. Keeping this on the task rather than passing a walk pointer through get_link follows the existing outer/link_count design, so get_link signatures do not change, and nd_jump_link can find the walk too.

The push and pop have to pair up on every exit path. Otherwise a stale pointer to a stack walk_state stays on the task. I still need to check that every caller of set_walk_data reaches restore_walk_data. The task structure probably needs a nameidata field, initialised to null at fork, and that change lives elsewhere. Tests should check two things. First, a nested walk inherits the outer link_count and writes its consumed count back. Second, the task pointer is null again after a walk, including after an error return.